The input level meter needs every captured frame exactly once and in order. Today the engine only offers a snapshot of the latest frames, so a meter that polls at its own pace double-counts some frames and misses others without knowing. Readers should be able to follow a recording channel from where they last stopped. They should be told how much they missed when they fall behind. Neither side may ever block capture.

Right now `latestSamples` copies the newest `frames` frames (at most 2048) out of the channel's `SampleRing`. That suits analysis like `spectrum2048`, but a meter polling on the GUI thread cannot tell which of those frames it has already seen. I want a cursor-based read, `samplesSince`. The caller keeps a count of frames since the channel was made. The call copies up to `maxFrames` from that point and advances the cursor. If the ring has already lapped the cursor, the lost frames are reported through `skipped` instead of silently handing back newer audio in their place. The real work probably belongs in the ring as `readSince`. On the engine side I only look up the channel and return 0 on a bad handle or a null `cursor`/`out`. I also zero `*skipped` first so callers never see stale values. Recording channels get a larger ring, `kCaptureFrames`, about two seconds at 48 kHz, so a slow GUI loses little.

Tests should cover several things. Starting from `kFromNow` should yield nothing. One whole read and a read split into pieces should both continue exactly where the previous read stopped. A reader that is far behind should satisfy skipped + got equal to what was pumped. Bad handles should return 0. A threaded run beside the capture thread should also show every frame marked correctly, in order, with the cursor ending at the total.